The percentage warning text lives inside the percentage remittance window. Other screens that take a typed percentage need the same warning and validation, and at present they would have to copy it. The wording should be defined once and shared, so every window shows identical text.

Right now the warning that `lblAviso` shows, when a percentage such as "100" is left as typed, comes from `frmRemisPorcen::AvisoDePorcentaje()`. That ties a general rule about written numbers to one window. I'm moving the checking and the message into a shared UI helper, `NumeroEscrito` in `ui/NumeroEscrito.h`, so other forms can reuse them. I could instead leave the static on the form and have other windows call into `frmRemisPorcen`, but that would make unrelated screens depend on this form's header. The form itself probably needs to call the helper now, and any other callers of the old static need a look.

In this test, `PorcentajeCompruebaEImprimeLosImportesReducidos`, I only change where the expected text comes from. The test still pins down the behaviour: focus returns to the field, the text stays "100", and the label matches the shared message. The include of the new header goes into the test as well.